Loading a saved tree (load_tree) needs to build the tree from the board, ranges and isomorphism switch stored in the file, not from the live session inputs. It also has to apply the file's own storage level instead of picking one automatically. Today tree building only works from the live inputs.

Right now MakeTreeFromLines reads the live inputs itself through ReadLiveInputs. It refuses to run while the solver is running and rejects non-flop trees when workers are connected. After checking range consistency and flattening the lines, it calls InstallTree. InstallTree always calls ApplyStorageLevel and, when the choice is automatic and output is verbose, prints the uncompressed storage size. A file loader can't reuse this. It has its own board, ranges and isomorphism setting, and it will set the level it recorded.

I'll split the body into MakeTreeFrom, which takes a LiveInputs value and a choose_level flag. MakeTreeFromLines becomes a thin wrapper that passes ReadLiveInputs() and true, so the existing command behaves exactly as before. InstallTree gets the same flag and skips ApplyStorageLevel, and the size print that goes with it, when the flag is false. The header needs to include the live-inputs header for the parameter type.

Tests should pin down three things. A plain build still chooses and prints the storage level. Building with choose_level false creates no storage. The guards on a running solver and on workers with non-flop trees still apply on the new path.